Captures taken right after a page finishes loading or resizing sometimes come out stale: the image shows the previous frame, or an older layout, even though the page has already reported that it painted at the requested size. Today the wait after that report just asks the view to render once and waits for it. The engine's newer frame may not have reached the view by then. A capture should contain the frame the page has just painted. The extra wait must stay short and bounded so that captures never hang.

Right now WaitPainted injects kWaitScript with the device-pixel size, then polls window.__pictaroPainted.done every 10 ms until it turns true or the kPaintTimeoutMs deadline runs out. After that it looks up the QQuickWidget behind focusProxy(), calls view->update() and runs a local event loop. The loop ends on a queued afterRendering from the quick window or after at most 1000 ms. Paint then calls grabFramebuffer.

That scheme assumes the next render after update() includes the engine's newest frame, but it need not. The engine delivers its frames to the view on its own path, separate from the answers to RunScript. So the page can report it has painted while the view still holds the previous texture. update() re-renders that old texture, afterRendering fires, and we grab stale pixels. Nudging a render is the wrong signal. What matters is whether the view has taken in a new frame from the engine since the page's report.

I'll count QQuickWindow::afterSynchronizing emissions instead. The connection is made at the start of WaitPainted, before any script runs. It uses Qt::DirectConnection so the count doesn't depend on our event loop, and `this` as context so it goes away if the view is destroyed. A qScopeGuard disconnects it on every return, which matters because the lambda captures a local by reference. Polling now records whether done actually came back true. If it never did, because of a timeout or a destroyed view, or if no connection could be made, we return as before. Otherwise I reset the counter to zero, so syncs that happened during polling don't count. Then I spin in 5 ms steps until at least one sync arrives. That wait is bounded by a new kLastFrameMs of 500 and by whatever remains of the overall deadline.

After the wait, grabFramebuffer renders the scene once more, and unless the wait ran out, by then it has the synced frame. A comment in Paint should say so, since no explicit update() is needed any more. The counter is written from whichever thread emits afterSynchronizing and read here, which probably deserves a look.

Tests should check that a capture taken just after a content or size change shows the new content rather than the old. A page that never reports done must still return within the paint timeout, and a page whose frame never syncs must return within about the last-frame bound. Destroying the view mid-wait must not crash, and the temporary connection must be gone afterwards.